When a clock announces an attendance download and then keeps sending empty data packets, the reader waits for ever: the download never ends and the clock is never released. A clock that announces far more bytes than the records it counts could fill is also believed. The read should give up in bounded time, with a clear reason, and the clock should still answer afterwards. Separately, the log should be cleared only when the clock still counts exactly the records that were saved, and a failed clear should be reported as a failure rather than as success.

Today the data-set read in the client trusts the clock. Once the prepare-data reply gives a size, the client keeps collecting data packets until the bytes add up. A packet with no payload adds nothing, so a broken clock can keep the read alive for as long as the connection lasts. An announced size is also accepted whatever the attendance count says. On the branch side, a download with clear sends CMD_CLEAR_ATTLOG right after saving and ignores its result. That command wipes everything the clock holds, including any records that were counted but not sent.

I want two independent limits on the read. The first is a deadline that grows with the size asked for. The comment in the test has it as two reply time-outs plus 1.2 s for the 1,204 bytes of 30 records. The second is a bound on packets: more data packets than bytes requested means the reply is broken. A per-packet reply time-out cannot do this job, because every empty packet arrives well inside it. I will also cap the announced size at the byte count, plus the records at their largest size, plus one chunk of 65,472 bytes. Anything beyond that is refused as "the clock kept serving".

The tests must show which limit fires. With the simulated clock sending a packet every 5 ms and a 300 ms reply time-out, the deadline of about 1.8 s comes well before 1,204 packets, so the failure is TimedOut with "the clock sent 0 of 1204 bytes at 0 and did not finish in time". At 1 ms per packet with a 5 s reply time-out, the packet bound comes first, so the failure is BrokenReply with "…more data packets came than bytes were asked for". In both cases SetClockEnabled must still succeed on the same connection. For the size cap, an announced size of exactly 4 + 100 × 40 + 65,472 must not be refused with the "kept serving" text, and one byte more must be.

The simulator needs to produce these faults. It needs a mode that floods empty data packets on a timer, and that timer has to stop when the socket disconnects. It also needs a way to send fewer records than it counts. The branch then re-reads the count before clearing, clears only on an exact match, and turns a refused or unanswered clear into a logged failure. The existing branch expectation of the command sequence therefore gains an extra count read (code 50) before the clear (15).